Clicking the user photo in the main frame's title area does nothing today. The intended user-info popup never opens, so the signed-in user has no way to log out from the main window. A newer program version can't be fetched from there either. A left click on the photo should open the user-info popup centred on the main frame, with its "Get New version" button offered only when an update is known. Choosing log out should sign the user out, but only if the open live views agree to close. Choosing the update should start the update flow.

The eventFilter on ui->label_photo already catches a left MouseButtonPress, but the branch holds only a comment. That comment says the logout choice belongs to IUIMain::OnLogout when the live views allow it, and the update choice emits signal_updateClicked. The popup class now exists as CUIUserInfoShow in account/UIUserInfoShow.h, so I can wire it in. I'll put the work in a public ShowUserInfo member rather than inline in the filter. That keeps the filter short and lets other callers open the popup too.

The popup runs modally with exec(). I place it using GetCenterShowRect from the widget helpers, centred against this frame, and move it only when the returned rect is non-empty. An empty rect leaves Qt's default placement. The version button's visibility comes from m_bHasNewVersion, which the frame already tracks through SetHasNewVersion. After exec I switch on GetCloseResult. For logout I first ask ICameraShowMgr::CanCloseCameraShow. If the manager exists and refuses, I do nothing, so a user who declines to stop the live views stays signed in. If there is no manager, I go ahead. IUIMain comes from the interface registry through QueryInterface, and a null lookup is skipped quietly. The update choice emits signal_updateClicked, and any other result, such as a plain close, does nothing.

The header needs the ShowUserInfo declaration, and the file needs the new includes. A test should check four things. A left click opens the popup and a right click doesn't. Logout calls OnLogout only when CanCloseCameraShow returns true or no show manager exists. The update choice emits signal_updateClicked exactly once. The button's visibility follows HasNewVersion.